Search hits built from empty parts render wrongly today. A hit whose stored source text is empty gets embedded as a raw, empty `_source` value, which produces invalid JSON. An empty index or id with no backing storage is handed to the writer as a string with no data behind it. An empty stored source should come out as `{}`. An empty index or id should come out as `""`.

`renderHit` passes `hit.index` and `hit.id` straight to `json::str`. When `sourceIsAll` holds, it embeds `hit.source_text` byte for byte through `json::rawJson`. Otherwise it parses that text and falls back to an empty object if parsing fails. The raw path is the problem for an empty source: nothing gets written after `"_source":`, so the answer is not valid JSON. The filtered path already tolerates empty text, since a parse failure becomes `json::obj`. Separately, the writer reads string bytes through the pointer even when the length is zero. A default-constructed `string_view` has a null data pointer, so its bytes should not be read that way.

I'll treat an empty stored text as `{}` once, before branching, so the raw and filtered paths agree. I prefer that to parsing in the raw case, because raw embedding exists precisely to avoid parsing. For the index and id, a small internal helper can swap a null-data view for the literal `""`. Tests should cover a `true` source spec with empty stored text giving `{}`. They should also cover a fully defaulted `HitParts` with the source disabled, which should render `{"_index":"","_id":"","_score":0}`.